The X11 display backend reports only one monitor, the whole X screen, no matter how many physical monitors the server drives. On a Xinerama setup, maximised windows, placement, and anything else that asks for a monitor's bounds or its work area treats the entire desktop as one rectangle. We want each Xinerama screen reported as its own monitor, each with the part of the _NET_WORKAREA that falls on it. The list has to stay current when the root window is resized or the work area changes. Servers without Xinerama keep the single full-screen monitor they report today.

Today the backend builds its monitor list in two places, and both produce exactly one entry. Attach takes ScreenSize() as the monitor rectangle and WorkArea() as its work area. The PropertyNotify handler for _NET_WORKAREA on the root window rebuilds that same single pair from DisplayWidth/DisplayHeight and WorkArea(). The ConfigureNotify handler for the root window only calls InputDisplayChanged with the new size and bit depth. It never refreshes the monitors, so a resized screen leaves a stale monitor rectangle in place.

I will put the monitor enumeration in one place, a Monitors() method on Impl. It asks Xinerama for its screens when the extension is compiled in (guarded by TAV_HAVE_XINERAMA) and XineramaIsActive reports it active. Each XineramaScreenInfo becomes a RECT from x_org/y_org and width/height, and the array is released with XFree. If Xinerama is unavailable, inactive, or returns nothing, I fall back to the full screen, which is today's behaviour. Attach, the work-area handler and the root ConfigureNotify handler will all call it. The root resize then also pushes a fresh layout after InputDisplayChanged. The layout is computed while handling the event, under the lock, and captured by value into the action, so the action does not touch X later.

_NET_WORKAREA is a single rectangle for the whole desktop, so each monitor's work area is that rectangle intersected with the monitor. A different approach would read per-monitor struts, but the code only reads _NET_WORKAREA today, and intersection is enough for the common panel layouts. A monitor the work area misses entirely gets an empty intersection. In that case I hand back the whole monitor instead of an inverted or zero rectangle, so windows on that monitor still have somewhere to go. Overlapping or identical Xinerama screens, as Xvfb produces, simply give identical entries.

A public const X11Display::Monitors() that takes the impl mutex lets tests ask for the list without attaching, and the header needs the include for MonitorLayout and for vector. The test harness has to start Xvfb with several screens and +xinerama, emitting one -screen argument per screen. Xvfb places every screen at the origin, so the expected rectangles all start at the origin and have the screen size.

The test should start a two-screen Xvfb and check for two monitors, each the full screen with the work area equal to the monitor. It should skip when the result is a single monitor, because that means the build lacks Xinerama. It should then set a reduced work area, expect every monitor's work area to become that intersection, and finally attach and confirm the window system now reports two monitors.